The engine has no live video capture yet, just a placeholder where the capture graph should go. It needs one, so the grabber can show live video once a view is attached. Headless tests and tools must be able to choose which video sources it searches, and by default it should search none.

Today CEngine owns settings, storage, display, sound and the movie writer, and only a comment marks where the capture graph and camera will go. I am adding a CCaptureGraph member built from settings. It sits after movie and leaves the camera comment for later. It should search for devices only once a view asks, not at construction, so that building an engine does not touch hardware. The Program constructor can use the default form that takes only settings.

Headless engines are the tricky case. Tests must not pick up real cameras, but some will want the test pattern. I am adding a VideoDeviceMode to the Headless form, defaulting to None, and turning it into CCaptureGraph::Options in a small helper in the engine's source file. A bare boolean would not leave room for "the test pattern or more". The member's position matters because capture is constructed from settings, so it must come after settings in the class. A test should check that a default headless engine finds no devices and that asking for the test pattern produces it.